The console log masking hides text in ordinary names as though it were a key. A package name such as "python3-flask-sqlalchemy-..." contains "sk-" followed by a long run of letters, and that part gets masked. The "lm-" and "sk-" key masks should act only where such a key begins a word, so that log lines stay readable.

The LogMasks struct compiles three RE2 patterns. product_key matches "lm-" followed by 16 or more hex digits. secret_key matches "sk-" followed by 20 or more of letters, digits, underscore or hyphen. Neither pattern is anchored, so either one can start in the middle of a longer word. In "python3-flask-sqlalchemy-..." the "sk-" inside "flask-" begins a match, and because hyphens count toward the 20 characters, the rest of the package name easily reaches the length. The masked line then loses a name that was never secret.

I'll put a \b before each prefix so a match has to begin at a word boundary. A hyphen, slash, space or start of line still counts as a boundary, so a key after "key=" or inside a path is still masked. This does mean a key glued directly to letters or digits no longer matches. I'll explain the reason in a comment above the struct. The bearer pattern already starts at "bearer" followed by whitespace, so I'll leave it alone. Tests should check that the flask package name comes through unmasked, and that a key standing alone, or after "=" or a space, is still masked for both prefixes.